When a series begins with an occurrence that its rule does not give, for example an imported event whose start falls on a Wednesday under a Mondays-only rule, exporting it writes DTSTART on the first day the rule gives. The start day is kept as a one-time override detached from the series on its begin day, and that override names the begin day, which then is not an occurrence of the exported series. Another calendar, or our own import of the exported file, can misplace or drop that start. Such a series should export starting on its begin day and keep the same days otherwise.

In MakeVEvent I copy the event into plain without its exception days and let RuleToRRule produce rule.rrule and rule.firstDay, the first day the rule gives. DTSTART comes from firstDay. For a series whose begindate lies before that day, the begin-day occurrence exists only as an override that links.detachedDays records on that day. Since the written DTSTART is later, the override names a day the series never has, and that start is lost or misread on the way back in.

iCalendar counts DTSTART as the first instance whether or not the RRULE matches it. So the fix is to move rule.firstDay back to the begin day. I only do this when all of these hold: rule.occurs is set, the rrule is not empty, the begin day comes before firstDay, and detachedDays holds the begin day. The last condition limits the change to the import case that leaves the start detached, so other series keep the start they export with today.

Moving DTSTART can still change which days the rule yields. A COUNT, for example, may count the new first instance. So I also check with libical: build an iterator for the rrule from the begin day, collect its days up to the earlier of the series end and eight years (8 × 366 days), and stop at 1000 occurrences. Then I collect what tsatisfy's ForEachOccurrence gives from the same start over the same span and require the two lists to be equal. When the cap of 1000 is reached, the span ends at the last libical day so both sides cover the same range. If the iterator cannot be created, or the lists differ, the old firstDay stays. The iterator needs a unique_ptr with a deleter that frees it, and the file needs <algorithm> and <vector>. Whether our own rule counts the begin day as an occurrence still needs a look, because that decides whether the lists can match at all.

A test should export a series imported with a start the rule does not give, such as the Wednesday-before-Mondays case the import tests use. It should pin down that DTSTART lands on that Wednesday, that the override's RECURRENCE-ID matches it, and that importing the export again gives the same days. A COUNT rule whose day set would change should keep the later start.